The band-gain computer now takes each bin's power (|X|^2) rather than its level in dB, and the test helper that builds synthetic spectra for it still returns dB per bin. Tests would feed the wrong quantity and check nonsense. The helper should produce per-bin power in the same form the channel now passes, so that the tests still exercise the real input.

The spectrum helper sums, for every bin, the flat floor's power and each sine's power spread by the square-root Hann lobe shape, 1 / (1 - 4 m^2) squared, for offsets under 40 bins. It then converts the total to dB with 10 log10. The computer's compute now reads power from the channel's binPower, which is r*r + i*i + 1e-10 before any powerToDb. So the helper's last step is now wrong: every test value would be read as a power that is really a dB number. The cheapest fix is to drop the conversion and store the summed power as a float. I rename the vector and the comment so that the output is clearly power and not level.

An alternative is to keep the helper in dB and convert at each call site. That would scatter pow(10, x/10) calls across the tests and invite mistakes, so I keep the conversion in one place. Callers that compare against floorDb still work in dB, because the helper still takes levels in dB. A test should check that a sine at a given level still yields the expected gain and presence, and that a flat floor gives none.